The equipment in use is held twice: once as typed values, and again as a set of small-integer arrays that the limits window, the limits check and the calibration button read. The two copies are synced by hand in one place, and rebuilt the other way in another, so every new reader must learn both forms and they can drift apart. The limits go through thin getter and setter wrappers that add nothing. I want one typed record of the equipment in use that every window reads directly, with behaviour unchanged.

Today, when equipment is taken, PonEquiposActuales spreads the typed ValoresEquipos into AnalizadoresDisponibles, NombreAnalizadorOtro, ControladoresDisponibles, SistemasMedida, EjesSistema, EjeEnUso, EquiposRF and DireccionesGPIB, turning booleans into 1/0 with Uno. ValoresDesdeEquiposActuales then rebuilds a ValoresEquipos from those arrays. EjeEnUso and EquiposRF are already derived values, computed by EquipoDe at store time. So the arrays are a lossy second copy. Because the limits code reads EjeEnUso and EquiposRF through EquipoActual(), the check is only right if the arrays were refreshed after the last load.

I will store the typed record itself as EquiposActuales and derive the rest at the point of use with EquipoDe. I could keep the arrays and hide them behind accessors. That would still leave two representations, and the conversion helpers, including RespuestaDeEstado on the way back, would still be needed. Storing one record removes both directions of conversion. PonEquiposActuales then does two things: it assigns the record and enables the calibration button from sistemas 1, 2 or 3, the same condition ActualizaBotonCalibracion used. The limits wrappers ValoresDesdeConfigLimites, ValoresDesdeLimitesActuales and PonLimitesActuales are plain copies. CargaLimites and AsignaLimites can assign LimitesActuales directly, and CargaLimites can judge against EquipoDe(EquiposActuales).

In frmLimites, Form_Load keeps a const reference to the record and one EquipoDe result. It fills the analyzer combo from modelos and adds nombreOtro when otro is set. It fills the controller combo from controladores, and the harmonic combo from equipo.rf. EjeEnUsoLocal calls EquipoDe for the axis in question, so it keeps the same != 0 test on ejeEnUso. The values to show are LeidoLimites when opened on a file and LimitesActuales otherwise, as before. The offered checks on the selected analyzer and controller index modelos and controladores with the enum value minus one. The Ninguno guard still comes first. I need to confirm that every non-Ninguno analyzer value maps into the four-entry modelos array, because the old array had five slots.

There is a second tidy-up in the same file. Comprueba passes the text and six positional arguments to EnteroEnRango and RealEnRango: minimum, maximum, name, symbol, units and title, several of them strings. They are easy to swap silently. Those helpers are moving to a single struct parameter, so here I pass designated initializers named after each field. The values passed do not change.

Other readers of the removed globals all have to move. That includes other windows reading DireccionesGPIB, EjesSistema or SistemasMedida, and the controller-axis globals that the tests now read through ControladoresActuales. I will let the compiler find every one. The header loses its equipment arrays and can drop the array include if nothing else in it needs it, but that needs checking.

The tests should pin down behaviour rather than storage. The fixture helper EquipoConEjes should set ejes for system 0 to Si where an axis is in use and No elsewhere, and both rf entries to Si. The round-trip test should write LeidoEquipos, LeidoLimites and LeidoControladores directly, and the files should still match byte for byte. After loading the fixtures with no boxes shown, the expected values are: modelos false, false, true, true; otro set with name N5230C; controladores true, false, true; EquipoDe(...).ejeEnUso of 2, 0, 0, 1, 0, 0; address 5 of "31"; and the same axis type and factor as before, now read through ControladoresActuales.